Some check boxes in the game play areas change their caption while the game runs. Each time the caption changes, the box's size changes and the layout around it shifts. Each box should always keep the room its widest caption needs, so the play area stays put whatever text it shows.

A plain QCheckBox takes its sizeHint from the text it shows right now. When code swaps in a longer or shorter caption, the layout gives the box a new width and shifts the controls next to it. I'll add a small QCheckBox subclass in the shared play-area helpers, next to TimeBar. It is built with the widest caption it will ever show. Its sizeHint measures that caption and returns the larger of the normal hint and that size. minimumSizeHint returns the same value, so the layout cannot squeeze the box below it. A fixed pixel width is another option, but it would break under other fonts and styles.

To measure, I fill a QStyleOptionButton through initStyleOption, put the widest text into it, and take the text size from style()->itemTextRect with TextShowMnemonic, so an '&' does not count toward the width. Then sizeHint uses sizeFromContents with CT_CheckBox to add the indicator and spacing. Using expandedTo keeps the result correct even when the caption shown now is wider than the one given. The games that swap captions still need a look, so they can switch to this box and pass in their widest caption. A test should check that the box's sizeHint stays the same when the caption changes, and that it is never smaller than a plain QCheckBox's hint for the same text.